When an import finds too little free space, the "Not enough disk space" box only says "You don't have enough disk space to download full DCP. Do you want to continue anyway?" The operator cannot tell which DCPs are meant, how much space they need, how much the drive has, or even which drive was checked. That makes it hard to decide what to free or where else to put the package. The box should name the new DCPs, state the needed and available sizes in readable units with exact byte counts, and name the destination folder.

Right now `DCPXMLReader::destinationPass` works out a destination and calls `confirmDiskSpace(destination, projectSize)`. That overload reads `FileManager::diskSpace(folder)`, clamps `bytesAvailable` into a `qint64`, and passes it to `confirmDiskSpace(projectSize, availableBytes)`. That second overload returns true when `projectSize < availableBytes`. Otherwise it asks a fixed question. The numbers it has already computed only reach the debug log. The folder and the DCP names never reach the box, so the operator sees no detail at all.

To name the DCPs, `destinationPass` has to collect titles before its existing loop. It should skip DCPs that `DCPManager::instance()->getDCP` already knows, in the same way the loop does, because only the new ones take space. It should use `friendly_title` and fall back to `dcp_uuid` when the title is empty. I'll extend both overloads with a titles list and, on the inner one, a folder. Both get defaults so the current callers and tests keep compiling. With an empty folder the box says "The drive". With no titles it says "The package".

The wording needs care with count. One title gives "X needs". Two give "X and Y need". Three or more give "A, B and C need", with commas between all but the last two. The message keeps the existing first sentence and the closing question, and puts the new sentence between them separated by blank lines, using the same "\r\n\r\n" convention. Negative inputs should not wrap around when cast to unsigned, so I'll clamp each one to zero with `std::max<qint64>` before converting.

For the sizes, `DownloadRemoval::sizeText` already formats bytes in binary units with two decimals and falls back to plain "N bytes" under 1024. Copying that code into the reader would leave two formatters that could drift apart. It also doesn't belong in download removal. I'll move it into a small shared helper in base, `ByteSize`, with `text` for the existing style and `withBytes`, which appends the exact count with group separators in parentheses, for example "1.50 KiB (1,536 bytes)". Under 1024 there is nothing to add, so it just says "1023 bytes". `whatStays` and its tests switch to `ByteSize::text`, and `sizeText` goes away from the `DownloadRemoval` header. The group separators must not depend on the machine's locale, or the tests will behave differently on different machines, so I'll format the digits explicitly.

Tests should cover both layers. The formatter gets boundary rows: 1023 bytes, 1536 bytes as KiB, 100 MiB, and 60 GiB, where the exact count passes 2^32 and 64-bit handling matters. The existing parameterized disk-space test needs its expected text updated to include "The package needs ... The drive has ... available." because it calls the inner overload without titles or folder. A new data-driven test calls `confirmDiskSpace(199252307, 167772160, titles, folder)` with one, two and three titles and checks the full informative text, including "need" versus "needs" and the comma-and-"and" join.

The real-destination test should also check that the box contains ". The drive of <destination> has ". That proves the folder is passed through from `destinationPass` and not lost along the way.